The launcher window cannot be driven from the keyboard. Tab does not reach the image buttons, Space and Enter do not press a focused button, and nothing shows which button has focus. Keyboard users need to tab through the visible controls, see the focused button, and press it with Enter or Space.

TImageButton is a plain QWidget that only reacts to the mouse: enter, leave, press and change events. It keeps Qt's default focus policy, so Tab skips it and it never gets key events. The window's keyPressEvent maps Enter to the page's default button, which is not enough once the focus is on a specific button. I give the button Qt::TabFocus rather than StrongFocus so a mouse click doesn't leave a focus frame behind. I override keyPressEvent so Space, Return and Enter click it, counting keypad Enter as plain. I ignore auto-repeat and disabled states, and pass every other key, or any key with modifiers, to QWidget so it still reaches the window (Esc, for one). focusInEvent and focusOutEvent only call update(), so the frame repaints.

PaintFocus draws a ring derived from the chosen image's pixels, not a rectangle, because the buttons are shaped pictures. It is drawn only when the button has focus and is enabled, and runs after the image and before the caption. The window side needs a tab order and has to pull the focus back when a focused button gets disabled. Tests should check that Space clicks once without repeats, that a modified Enter does nothing, and that there is no frame when the button is disabled.